The option-list editor (the dialog used to edit files such as the phone book's group list) assumes every file is UTF-8. Lists left by the Windows programs are in Windows-1254 with CRLF line ends. Today their Turkish letters show up garbled. Saving also rewrites the whole file as UTF-8 with bare LF, so the Windows side can no longer read it. The editor should show such a list correctly and save it back as it found it: same code page, same line ends, and same byte-order mark if one was there. A letter the code page cannot hold must still not be lost.

Right now editOptionFile reads the file and hands it to the QPlainTextEdit through QString::fromUtf8. On save it appends a final newline if one is missing and writes content.toUtf8() through a QSaveFile. A Windows-1254 file therefore decodes with replacement characters, and anything written back is UTF-8 with LF only. That breaks the list for the Windows programs that share it. Nothing about the original encoding or line ends survives the round trip, so I need to record those facts when reading.

I'll read the raw bytes first and note three things: whether they start with the UTF-8 BOM, whether they are valid UTF-8, and whether they contain "\r\n". For the validity check I use a stateless QStringDecoder on the bytes after the BOM and look at hasError(). The decoded string itself is thrown away; decoding only serves to set the error flag. For display I'll rely on the shared sys::decodeUtf8OrWindows1254 helper, so the editor decodes files the same way the rest of the program does. I strip '\r' before display so the editor works in plain LF lines.

On save I keep the existing final-newline rule, then turn '\n' into "\r\n" if the file had CRLF. If the file was not UTF-8, I write CP1254 through sys::encode, but only when decoding that encoding gives back exactly the same text. The user may have typed a letter the code page lacks, and I would rather switch the file to UTF-8 than silently lose it. Otherwise the file goes out as UTF-8, with the BOM put back if it had one. An empty or missing file has no error, no BOM and no CRLF, so it becomes plain UTF-8 with LF, as it does now.

Users.Cfg has the same problem in TFSimple::CaptionKaydet, which writes its own UTF-8 copy. That should go through one writer on TFSDM, say AddFormCaptionLine, split out of RecordFormCaption so the caption is added whatever the switch says. A test should write a CP1254/CRLF group list, open the editor, and check that the shown text is LF-only with correct letters. It should then append "ŞOFÖR", save, and compare the file bytes with the CP1254/CRLF encoding, and check that the group combo picks up the new entry.